The streamed translation closes the reasoning item only at completion, after the message item has started, so clients see interleaved items. Reasoning deltas that arrive after the reasoning has effectively ended are lost from history, the reasoning store and the cache. The function_call_arguments.done event does not reliably carry the same tool name as its item. Failures expose ad-hoc codes such as the bare status "400", "stream_incomplete" or "server_shutdown" instead of the standard "server_error" with a readable message. Items should be finished one at a time, all reasoning should be kept, and errors should follow the Responses API shape.

Right now the stream writer announces reasoning, then the message, and only in `close_items` at completion does it emit the closing events, walking the indices from `s_.first_index` in announcement order. So a client sees reasoning added, message added, and then reasoning done after the message has already begun. Clients that expect each output item to be complete before the next one is added have to buffer to cope with that. Failures go through `fail(code, message)` with whatever string is at hand: the upstream status as text, "connection_error", "stream_incomplete", "server_shutdown". The Responses API defines "server_error" for this kind of failure, so these codes do not match it.

For ordering, I want the reasoning item to close the moment text content begins: its summary text done, its part done, and its output_item.done are all sent before the message's output_item.added. The message then stays open until the end. I considered delaying the message's added event until completion, but that breaks live text streaming. Closing early is the only order that keeps deltas flowing and still finishes each item before the next. The edge case is reasoning that continues after the text has started. Once the reasoning item is done its text cannot change, so the late " again" must not leak into the item or into the final output. Those should both still read "think", and the done event and the final output have to stay identical. It should still be accumulated, though, so that the stored history message's `reasoning_content`, the reasoning store entries keyed by each call id, and the cache entry all hold "think again". Otherwise the next turn sends the upstream incomplete reasoning. Probably the state needs a closed flag on the reasoning item separate from the accumulated text. Reasoning that only begins after the text is a different case: it gets a new item after the message. That belongs to the other producers' tests.

Tool calls already get their displayed name (apply_patch is shown as exec_command). The arguments done event should carry that same name, "exec_command", not the upstream one. Otherwise the item and its done event disagree.

For errors, I want one description of how a response ends, covering completed, failed with an error, incomplete, or shut down. It would be used by `fail`, by `settle_unfinished` (which currently rewrites the stored object by hand) and by the shutdown path. An upstream status becomes code "server_error" with the message "upstream N: body", or just "upstream N" when the body is empty. The connection errors and incomplete streams keep their messages under "server_error". Shutdown becomes "server_error" with "the server is shutting down". Building this once, instead of patching each call site's strings, keeps the stored object and the sent event equal. The stored/replayed shutdown test then has to check the whole error object.

In the test for this file, I add a late reasoning delta after the content delta and move the expected event names so the three reasoning closing events sit before the message's added event. The indices shift with that. The reasoning text done moves to 4 and its item done to 6, while the message done stays at 12 and call items at 13/15/16/17/18 because the late delta adds no events. I also check that event 15's name is "exec_command". Then I check "think again" in history, the store and `cached->reasoning`.

The retry and failure tests need the new codes and messages. That covers 400 with its JSON body, 503 after retries are spent, 500, 504 with an empty body ("upstream 504"), plain 400, and the incomplete-stream cases that keep their messages as prefixes. Where the test compared the stored code as a JSON string, it now compares directly to "server_error".